The vexmoraAnimation plug-in does not yet offer the mesh constraint node or the command that queries the closest point on a mesh, although both are needed by riggers. Loading the plug-in should make both available, including the menu entry that creates the constraint. Unloading the plug-in should remove both cleanly and take the menu entry away. A failure at any step should be reported the same way it already is for the existing nodes.

Today initializePlugin registers nonLinearBlendShape and renderSamplerInfo through the afterRegistering helper. The helper receives the registration status, a failure text, an optional menu-building script name, and the command and result objects. After each call the entry point returns early if the status is not kSuccess. uninitializePlugin mirrors this with afterDeregistering, which takes the status, an optional menu-removal script, and a failure text. The constraint node and the closest-point command exist as classes, but nothing registers them, so Maya never sees them.

I'll include both headers and register the command first, with a null syntax function and no menu script. Then I'll register meshConstraint as a kDependNode with its id, creator and initialize, passing "addMeshConstraintMenu" so its menu gets built. On the way out I deregister the node with "removeMeshConstraintMenu", then the command with no menu script. Each step gets the same early-return check. I'm reusing the helpers, not calling MFnPlugin directly, so the failure messages and menu handling stay consistent with the other nodes.

One edge case matters here. If a later registration fails, initialize returns early and leaves the earlier ones registered. That matches the existing behaviour and I won't change it here. The MEL procedures addMeshConstraintMenu and removeMeshConstraintMenu, along with the meshConstraint::id value, still need to be checked: the procedures must exist, and the id must not clash with any other node. A test should load the plug-in and confirm the node type and the command exist. It should then unload the plug-in and confirm both are gone and the menu entry is removed.